When the delay is reset while a signal is already playing, the first echo starts abruptly in the middle of the waveform. The lines come back as silence, so the echo jumps straight from nothing to the full signal and makes an audible click. The first echo after a reset should start smoothly. A freshly prepared delay, where nothing played before, should behave exactly as it does now, with no extra fade.

Right now `process` writes `channels[0][i]` (and the right channel, or the left again when mono) straight into the lines. `reset` clears `samplesWritten` and `writeIndex`, and `readLine` treats any slot older than that as silence. So the first echo is the input cut off at the reset sample. If that sample is mid-cycle, the echo steps from zero, and that step is the click. I'll scale what enters the lines by a per-sample level that climbs from 0 to 1 over 5 ms. The step is `1 / (sampleRate * 0.005)`, set in `prepare`. `reset` sets the level to 0. `prepare` calls `reset` and then puts the level back to 1, since nothing was playing before and there is nothing to fade from.

I could instead fade the delayed output when the first echo comes due. But that depends on the delay time, which can move, and on both taps. Fading the input means every later echo and every feedback pass inherit a smooth start for free. The feedback term itself needs no fade, because it reads lines that are still silent. The header docs for `reset` should mention the fade. The member defaults give level 1 and step 0, so nothing fades before `prepare`.

While here, I'll let `readLine` skip the per-tap wrap and age handling when taps `i-1` through `i+2` all lie below `samplesWritten`. That covers it as long as `samplesWritten` never exceeds `length`, which still needs a check. Tests should show that a constant input reset mid-stream gives a first echo that ramps over 5 ms rather than stepping. An impulse right after `prepare` should echo at full level. The fast read should match the general one.